The synthetic test clips, their dimensions and the helpers that fill in clip paths live inside the runner test fixture, so no other test program can reuse them. Move them into the shared runner test harness so any runner test can get the same clips without copying the setup.

Today RunnerTest builds the clips in SetUpTestSuite. It sets the libav log level to errors only, creates a ScratchFolder holding main.mkv, main.mp4, overlay.avi and notes.txt, and stores it in a static pointer. TearDownTestSuite deletes it. Clip and WithClips are static members, and the size and frame-count constants sit in the test file's anonymous namespace. All of this is tied to that one fixture. I am moving the constants and the declarations into the harness header, beside WriteSyntheticClip, and putting the code in the harness source. The folder becomes a function-local static built on first use, so it is made once per test program whatever the number of fixtures. The cost is that it now lives until the program exits and is not removed at suite teardown.

The header comment will state the contents of each clip. Both main files are 160x120 with 30 frames; main.mkv is lossless and main.mp4 is 4:2:0 and lossy. overlay.avi is a lossless 64x48 checker with 12 frames. The log-level call moves into the builder, so the harness source now needs libavutil/log.h and memory, and the test file no longer needs the libav include. RunnerTest keeps calling the builder in SetUpTestSuite, so clip creation still happens up front. It also gains a clips() accessor, and the failure test's check that the clip folder is unchanged now goes through it. The current tests should pass unchanged.